The swap check currently allows a swap that moves a lesson into a period its course bans through Mtjp. Both lessons in the swap should be checked. If either would land in a banned period, the swap should be refused, with the reason in the form "英语每天禁排第2节". This should hold in either layer and from either side. A ban the school set up should never be broken by a swap.

Right now the swap verdict looks at teacher availability, blocks and the per-period caps, such as "全校英语在星期二第2节的上课班数已满1个班". It does not look at the course's Mtjp string. That means moving 英语 from period 5 into period 2, or taking 英语 as the candidate into 1's slot, can both pass. The ban needs to be checked for both lessons, each against the period it is moving into. The refusal should produce "0" followed by the course name and "每天禁排第N节". It applies whatever the value of Dqcqls is, so the second layer has to refuse as well. Periods the ban allows, such as period 3 here, must still return "ok".

The helpers periodAllowed and onlyLastPeriodAllowed probably move to a shared slots header so the swap code and placement code can both use them. The ban should also feed into grading as a hard red that wins over a softer block, and into the automatic double-shift, which then has to skip a period the course bans. The test should cover both directions, an allowed target and the second layer.